Restore count texts write large numbers as bare digits, so "12345 of 20000 files restored" reads differently from the core library's count phrases, which group thousands in the user's locale from 10,000 on. The restore counts, summary lines and error counts should follow the same rule, so that all count texts read alike.

Right now RestoredCountText and RunSummaryLine put the numbers into their phrases as plain integers. Small cases like "1 of 3 files restored (1 error)" look fine. A large restore, though, prints an ungrouped figure, while the core library's count phrases insert the locale's thousands separator once a count reaches 10,000. The restore texts should probably build their numbers the same way the core phrases do, ideally through the same helper, and not with a separate locale call of their own. A separate call would group 9999 as well and drift from the core rule. The threshold matters: 9999 stays bare and 10000 becomes "10.000" under German. The separator comes from the default QLocale, not a hard-coded comma.

The test should switch the default locale to German, because its separator differs from the C locale and from English. It then checks the grouped total and done counts, a 9999 case that stays ungrouped, and the total-of-zero form "54.321 files restored". It also covers a summary line whose error count is grouped too. Afterwards it restores the previous default so that later tests do not break. The zip summary elsewhere now expects singular wording ("1 file copied - 1 error"), so that expectation changes with this work.